The pane's popup menu has "Undo Zoom", "Default Horizontal Scale" and "Default Scales" items that do nothing useful today. Zooming into a rectangle can't be stepped back. Selected objects that were given their own colour and width can't be put back to the chart's default look. Users need both: undo for zooms, and a way to reset the selection's look.

Right now TPaneMouse::ZoomToRect changes the time scale and refits the price axis, but it records nothing, so the old view can't be restored. The menu items are only bound through the generic BindCommand path. My plan is to give the pane a zoom stack holding copies of the price and time axes. ZoomToRect pushes a state before it zooms, and UndoZoom pops one. The state is pushed with timeZoom false for now. A time zoom that touches every pane can mark its states so they can be dropped together. The menu wiring should connect Undo Zoom straight to the pane through a QPointer guard and disable the item when the stack is empty.

For objects, I'm adding SetDefaultLookOfSelection, which calls SetOwnLook(false) on every member of the selection and then repaints. It returns early when there's no selection. The tests should pin two things. First, a line with its own colour and width gets HorLineColor and HorLineWidth back from the chart tables. Second, a zoom rectangle changes TimeScale, leaves exactly one state on the stack, and UndoZoom restores the original scale.